When a permutation chains marked rings, a later step can land on a cell where an earlier step has just placed a marked ring. That ring gets displaced. Today this case is exercised only inside the refusal test, so the accepted outcome is never checked on its own. I want a test for the successful path. It should check where each ring ends up, that the displaced ring is left unplaced, and that exactly one report is shown.

The refusal test builds this scenario. Mark 1 is a two-hour ring of group 1 at Cell(0, 1). Mark 2, also group 1, is placed at Cell(1, 1). Mark 3 sits at Cell(1, 2). Mark 1 moves onto mark 2's cell and covers mark 3's. Mark 2 then moves to mark 3's cell and displaces the ring mark 1 put there. That test only checks that each kind of refusal leaves the model as it was. Nothing checks what Permute produces when the displacement is accepted, so a regression on the success path would go unnoticed.

I'm adding ALaterStepMayDisplaceAMarkedRing with the same setup. It asserts that Permute returns kReportPlace. It then pins the final state: mark 1's session has StartCell -1, mark 2 ends at Cell(1, 2), and mark 3 ends at Cell(0, 1). It also checks that reports.Shown holds exactly one entry, so the displacement is reported once and not per step. Finally, ExpectGridsMatchSessions(model, true) confirms the grids still agree with the sessions after the chain. This matters because a displaced ring that keeps stale grid entries is the likely failure here. I'm relying on the fixture's default report result being an acceptance. That still needs a look, since the refusal cases set reports.Result explicitly.

The long explanatory comment belongs with the new test, which now owns the scenario. In the refusal loop I'll shorten it to point back to it and say the refusal comes from the displaced marked ring being fixed or the report being declined. I won't duplicate the setup explanation there.